On the sign-in window, the application menu and the File menu can show commands cut short, with the end of the label elided. Only the open application menu is captured in a screenshot today, and no test fails when a label is clipped. I want every command in these menus shown in full, and a test that fails when any menu text is cut, so that narrow menus or long labels are caught.

Right now the AppWindow test clicks at (40, 15) to open the application menu, saves "app-menu" in both palettes and closes it with Escape. It never looks at the File menu, and it never checks whether any label is elided. A screenshot alone won't catch clipping. Someone would have to look at every image. So I want a check that reads each text item's own "truncated" property. Qt Quick Text items expose that property. Anything without it, such as rectangles or icons, gives an invalid QVariant and gets skipped.

To limit the check to the open menu, I walk up each item's parentItem chain looking for a class whose name starts with QQuickPopupItem, since menus live in popups. I also skip invisible items, so closed or hidden entries don't count. One edge case matters: if no menu is actually open, the loop would find nothing and pass without checking anything. Counting the checked items and requiring more than zero prevents that. The failure message includes the item's text, so it names the clipped command. After the application menu I press Right to move to the File menu, save "app-menu-file" and check again, then press Escape as before. The helper goes in the anonymous namespace.